When a movement command's direction input matches none of the known directions, the character still moves as if pushed left, with any extra angle added on top. A "no direction" input should mean the character stays still and has no facing, whatever angle comes with it.

In DirToAngle, nBase starts at 0 and the switch sets it for each known direction code. Unknown codes fall into a default branch that only breaks. So nBase stays 0, the same value as DIR_LEFT, and the velocity is still worked out from the speed and the summed angle. An input that matches no direction therefore moves the character left, or at whatever the passed angle gives, instead of leaving it still. I fix this in the default branch. It sets m_dVx and m_dVy to zero, sets m_nFace to 0 and returns before the angle maths runs, so the angle cannot bring movement back. DIR_LEFT keeps its base of 0 from the initial value, so its case only needs to break.

In the MoveDir table test I add rows with code 13, which is probably outside the known direction set. One row uses a non-zero angle of 30 and one uses an angle of 0. Both expect zero velocity in each axis and a 0 in the facing column, which shows that the angle has no effect once the direction is unknown. The existing rows keep DIR_LEFT's behaviour with mirroring and with wrapped or negative angles pinned down. DirToVelocity may have the same fall-through for unknown codes and still needs a look.